When the same file or folder is named twice on the command line, for example "photos" and "./photos", the tool loads it twice. The same happens when one argument lies inside another, such as "photos" together with "photos/sub/c.txt". Each entry is then processed more than once, and with --rename a file can be renamed twice. Such argument lists should be rejected up front as usage errors, with exit status 2 and a message naming both arguments as the user wrote them, before anything is loaded.

Today LoadPaths walks the given paths and converts each one through ProgramPath into a CP932 path and a native absolute path. It refuses the root and refuses anything lstat cannot read. It then collects the CP932 paths and hands them to session_.LoadPaths. Nothing compares the arguments with each other. Spellings that resolve to the same absolute path pass through, and so does a path nested under another argument. A loaded folder probably brings in everything beneath it, so the nested entry ends up in the session twice and a rename would be applied twice.

I'll key the check on the native absolute path, since AbsolutePath already normalises "./photos" and "photos" to one string. I'll keep a map from that native path to the argument as written, so each message can quote both arguments the way the user typed them. If emplace finds the key already present, the two arguments are the same path. After the loop, for each entry I walk its ancestors with a small helper that returns the parent of an absolute path, moving up until it reaches "/" and then the empty string. If any ancestor is itself a key, the entry lies inside another loaded path. The root is already refused, so walking up to "/" costs nothing. The loop variable needs renaming from given to path so that given can name the map.

Both failures go through Fail with kExitUsage, like the existing checks, so they exit before session_.LoadPaths runs. The usage-error test should pin down three cases: "photos" with "./photos", "photos" with "photos/sub/c.txt" under --rename, and a file with an absolute temp folder that contains it. The last one only holds if that temp folder really is the parent of the relative "photos/a.jpg", which probably means the test runs from inside it. Each case should give status 2.